The image export code and the drawing surface it relies on still use a naming style that doesn't match the rest of the codebase. There are French names like ChercherZoneExport, PreparerImageSortie, imageSortie and TailleTexte, and capitalised names like Cls, Print, PaintPictureAt, Image, CurrentX and ForeColor. The raster and JPEG helpers carry opaque names too (cDIBSection, mJPEGLibrary). This makes the code harder to read and search, and it makes new code inconsistent. I'd like these renamed to descriptive English camelCase names across the export path, the surface API and their tests. Behaviour must not change.

Today the export module finds the area to export with ChercherZoneExport. When automatic is false it returns the whole canvas, {0, 0, sw, sh}. PreparerImageSortie then builds a buffer Surface, clears it with Cls, paints the zone with PaintPictureAt and fills a white band of kBandHeight at the bottom. It writes the stamp centred using ForeColor, FontTransparent, CurrentX/CurrentY, TailleTexte and Print. imageSortie wraps both steps behind the fitsSixteenBits check. writePicture saves BMP through platform::SavePicture, or JPEG through cDIBSection::CreateFromPicture and mJPEGLibrary::SaveToJPG. Nothing here is broken. The problem is that the names are a mix of French, VB-style capitals and unclear prefixes, which makes the code awkward to read next to the rest of the project.

I'm going to do a pure rename with no logic change. The surface members become clear, drawPicture, drawPictureAt, drawText, textSize, setPixel, image, textX, textY, penColour, backgroundColour, transparentText and penWidth. The export functions become findExportZone, prepareOutputPicture and outputPicture. The helper types become Bgr24Raster, with createFromPicture, bits and bytesPerRow, and JpegWriter::writeJpeg. I could keep the old names as thin forwarding aliases, but that only leaves two vocabularies in place. Since every caller is in the same project, a clean rename is better. I'm leaving Point, fillBox, line, drawMode and the platform::SavePicture call as they are. I'm also not touching local names like dib, modele, carros and autozone, so the change stays focused.

The header comments need to change with the names. The comment on drawText currently refers to CurrentX, CurrentY, ForeColor and FontTransparent, and it has to name the new fields or it becomes misleading. The default values also must not move: textX and textY start at 0, penColour at kBlack, transparentText true and penWidth 1. clear must still fill with backgroundColour and reset the text position to (0, 0). In the line routine, the one-pixel fast paths and the round-cap choice depend on penWidth exactly as they did on DrawWidth, so I'm changing only the identifier there.

The raster and JPEG headers get new file names, output/Bgr24Raster.h and output/JpegWriter.h. That means the includes in this file and in the tests change, and the build lists probably need the renamed sources as well. Any other user of Surface, such as the drawing code for plans and measures, will break until it is updated. I'll have the compiler find those callers, since a missed rename fails loudly rather than silently.

The risky part is behaviour drifting during the edit. The conditions in prepareOutputPicture stay byte-for-byte: w <= 0, h <= kBandHeight, and the kLargestSide bounds. The centring arithmetic and textY = h - 19 also stay. The stamp loop in chooseStamp keeps its comparisons unchanged, width > textSize for the size search and width < textSize for the shortening. I only wrapped the prepareOutputPicture signature differently to fit the line length.

For tests, the existing suite already pins down what matters. The raster check expects bottom-up BGR rows: the first row reads 09 08 07 0c 0b 0a and the row at bytesPerRow reads 03 02 01 06 05 04. Other tests cover the JPEG writer, the zone search and the stamp width helper, which now uses textSize. These only need the renamed identifiers. If they pass unchanged otherwise, that confirms the rename kept behaviour intact.